When a click ends in an error, such as a float overflow from a pasted minute like "1e999" or a division by zero, the result fields keep whatever was in them. That can be the results of an earlier successful click, with the "Uhr" labels still showing, so they sit beside the error as if they belonged to the new inputs. After a failed click, all result fields should be zeroed and both labels hidden, however far the command got. The case where two finite minutes produce an overflowing difference should also be covered, including which messages appear before the error.

Today the error table in the CalcErrors tests expects the result fields (Edit11, Edit12, Edit13, Edit16, Edit1) to stay as the earlier steps left them. For the file and parse errors that means the "alt" texts untouched. For the Watson body-water case it means the mix of zeros and "80" that the body checks and the gram total wrote before the division failed. The test comment states this as the rule: the command ends at the failing step and the fields keep what came before. The new test I want shows what that means in practice. A valid click writes "0,871763872702432" into Edit11 and shows both labels. The user then changes the weight to 60 and types "1e309" into a minute field. The next click raises "Gleitkommaüberlauf", and the old per mille and the visible labels remain. They look like the answer for the new weight.

The rule I want is that a click ending in an error leaves every result field at zero and both labels hidden. The zeroing matches what a rejected input check already does through ResetResults. The InputChecks tests expect kAllResultsZero after a failed clock or body check. The place that can guarantee the reset for every failing step is probably where the error escapes the command, around the run of the command. Resetting at each step that might throw would miss steps. So every row of the table should check the same outcome: bench.Results() equals test::kAllResultsZero and bench.Labels() equals a pair of false, false. The per-row results column and the untouched constant then go away. The watson row loses its special result set. I still need to look at exactly where the error surfaces in the core so that the reset runs before the error message is shown.

The table also gains the overflow cases. The test that an infinite minute field is an overflow error currently lives in the InputChecks tests. I am moving it into this table as infiniteMinute, so it also checks the reset and the labels, and I am dropping it from there along with its now unused PlatformErrorMessage include.

The more subtle case is two finite minutes whose difference overflows. With -1e308 and 1e308, both lie outside 0 to 60. CheckClockTimes rejects the end minute first and then the start minute, so the events are the two minute messages in that order. Rejecting a minute empties its field but does not change the stored value. The drinking duration then overflows. In the "with method" row the weight is empty, and the expected events stop after the two minute messages: the weight message never appears, because the overflow happens first. A second row swaps the signs and unchecks RadioButton5 after the drink is entered. It checks that the same error and the same two messages come when no method is chosen, so the duration fails before any method-dependent step.

For these rows I add a small Minutes helper that builds FieldTexts with only beginnMin and endeMin set, and constants for the two minute message events. That needs the utility include for std::move and std::pair. The PromilleWatson check of 5 and the event checks stay for every row.

The standalone test pins down the motivating case end to end. It asserts the first click's Edit11 text and visible labels, then the overflow error. After that it asserts zeroed results, hidden labels and no dialog events, since "1e309" fails while the fields are being read, before any range message.